On high-density screens the round colour button looks coarse. Its face is drawn at one image pixel per logical pixel and then scaled up, so the dome and hollow gradients look blocky. The widget mask that cuts away the corners works in whole logical pixels, so the ellipse's rim shows steps several device pixels wide. On such screens the button should look as smooth as the rest of a scaled interface, with a clean elliptical edge. On ordinary screens it should look exactly as it does now. Clicks should still count only inside the ellipse.

Right now paintEvent caches m_upFace and m_downFace from renderColorButtonFace(size(), …). It rebuilds them only when the cached size differs from the widget's logical size. The image is RGB32 at logical resolution and fills the whole rect, which is why the constructor sets WA_OpaquePaintEvent. resizeEvent throws the faces away and sets a mask from colorButtonShape(size()). That mask is a region of whole logical pixels. At a ratio of 2 or more, every mask step becomes a block of device pixels, and the face itself is upscaled.

For the face, I give renderColorButtonFace a devicePixelRatio parameter that defaults to 1. It renders an image of qCeil(size * dpr) device pixels and tags it with that ratio. paintEvent then rebuilds the cache when either the device size or the ratio changes. The ratio check matters because a window can move to another screen without being resized. Comparing against the device size rather than size() is what keeps the cache valid once the image is tagged. Callers at ratio 1 get the same image they get now.

A finer mask is not possible, because QRegion is integral in logical coordinates. So on a dense screen I drop the mask and clip the painter to an ellipse path over rect(), which cuts at device resolution. Without the mask the corners are no longer painted, so WA_OpaquePaintEvent has to be switched off there, or the corners would show garbage instead of the parent. I move the mask-and-attribute decision into a cutToShape() helper and call it from resizeEvent. I'm not fully sure the ratio is known at the first resize, and a change of screen needs handling too. changeEvent probably should call cutToShape when the device pixel ratio changes, and that still needs a look. The clip applies only when mask() is empty, so at ratio 1 the mask stays and nothing else changes. Hit testing must stay inside the ellipse even without a mask, and I need to confirm the existing mouse handling does its own ellipse test rather than relying on the mask.

For tests, I want to pin down that renderColorButtonFace at ratio 1 matches today's output pixel for pixel. At ratio 2 the image should be twice the logical size in each dimension and carry devicePixelRatio 2. A fractional ratio such as 1.5 should round the image size up. An empty size should still give a null image.